Long statistics lines in the entity inspector rows and the parameter panel rows run on past the space meant for text and paint under the row's action icons (FOCUS, MATERIAL, REFRESH, DELETE). With a long script name and wide statistics, the icons end up drawn over glyphs and are hard to read and aim at. The text should be cut off where the first action icon begins, in both lists, so that no painted glyph reaches under an icon while the start of the line stays visible.

Each entity carries `statistics_lines` and a `statistics_width`, and both the inspector's entity rows and the parameter panel's rows lay them out beside a block of action icons on the right. Nothing I can rely on stops a line that is wider than its slot. Also, glyph quads from `DrawList::add_text_line` now start at `pen - font.lead` and span `font.cell_width(byte)` rather than the advance, so slanted glyphs reach past their pen position. Trimming text by summed advances would therefore still let ink spill over. A clip rect that ends at the icons' left edge is the more dependable bound, so I will probably clip the statistics text rather than shorten the strings.

The limit differs per list. In the entity row the icons take more room than in the parameter row. With the rows sized as the fixture leaves them, the first icon should begin at 244 − 47 in the entity row and at 244 − 25 in the parameter row. Whatever clipping I add has to follow those positions, not a shared constant.

The test builds an entity with three 60-character 'W' lines and a `statistics_width` of 600, then rebuilds both row lists and draws the first row of each into a fresh `lumo::DrawList`. For every `kFont` quad it takes the right edge, narrows it by the quad's clip rect if it has one, and, if anything of the quad remains visible, requires that edge to be at or left of the first icon. It also requires at least one glyph quad per list, so a row that emits no glyph quads cannot pass.